Chart tabs in the main window only show a placeholder label saying charts are not available in this version. Choosing a chart group for an airspace, whether from a tab or through a go-to command, should instead show that group's charts on the tab, with the chart bar's commands working. When the program is started with the print option, the requested charts should print automatically once the window shows them. The charts must also let go of the airspace whenever the site closes, the airspace changes, the report tab is chosen, or the window closes.

Right now BuildChartTabs makes one page per chart group in airspace.ChartGroups. Each page gets a grid layout with a centred QLabel named ChartPlaceholder. PageControl2Change remembers the chosen caption in storedStatus_->ChartList but draws nothing. ChartVisible returns false, so the ChartOps bar stays hidden, and a -P print request only sets printRequest_ and then sits pending. What is missing is one chart frame that can be moved onto whichever chart tab is active.

I'd rather not build a chart widget per tab. I'll make a single TChartFrm, chartFrm_, once in BuildClient through BuildChartFrame. It starts out living at a hidden home. ShowChartGroup(caption) reparents it onto the active tab's layout and opens that group. HideChartFrame releases the chart set and sends the frame back home. With this design the tab pages become empty grid layouts with zero margins, so the frame fills them. The placeholder goes. There is one frame to keep track of, and the whole job of releasing an airspace sits in HideChartFrame.

The hard part is lifetime. The frame holds a chart set built on a TAirspace, so it has to let go before that airspace or its tab page goes away. I call HideChartFrame in FreeSite, alongside the grids releasing their airspaces. I also call it in SelectAirspaceTab before pageControl2_ is hidden and moved, and in BuildChartTabs before the old chart tabs are deleted. If I skipped that last one, the frame could be deleted along with its parent page. In PageControl2Change, any index below kFirstChartTab hides the frame, and the report tab still sets ShowReport when there is a sender. Elsewhere in the project, FormClose and FormDestroy call it too, and ChartVisible moves into the chart file. The chart bar gains axis buttons and an edit menu, and ConnectChartCommands wires them up.

For printing, GotoCommand still sets printRequest_. If the go-to command leaves a chart visible, it also queues PrintChart(true) with a zero-delay QTimer::singleShot. The zero delay lets the window show and lay out the charts before printing. IdleUpdate's comment should then mention only the -D download flags still pending. A print request made while no chart is visible only sets printRequest_; nothing in this change prints for it later. Whether other code does still needs a look.

The go-to test should stop looking for the placeholder. It should check that ChartFrame()'s parent is the current widget of PageControl2, that ChartSet() is not null, and that Group() is "Weather". It would also help to test that switching to the report tab or freeing the site leaves the frame without a chart set.